The main window takes keyboard input through two separate entry points, one for key codes and one for typed characters, each with its own command table. Game controller buttons and the desktop's media keys need one path that reaches whichever dialog the browser has open, or else the main window. Without it, each dialog handles keys in its own way.

Today Browser::keyPressed looks up KeyMap::forKey, runs that binding, then lets m_grid.navigate handle the key with ctrl. It reports true if the key had a command or the grid moved. Browser::characterTyped runs KeyMap::forCharacter only. A caller with one keystroke has to call both and gets two answers. For routing that is awkward: a router needs one receiver interface that takes a whole input and says whether it was used. So I make Browser an InputReceiver with take(const Input&). The main window's table becomes MainWindowKeys, and meaningOf returns one meaning per input: a key binding, an optional list move and a character binding.

I run them in the old order: key command, then the grid move through m_grid.move, then the character command. A stroke that carries both a key and a character still acts as it did. The return value becomes meaning.hasCommand(). I need to check that this also counts a list move, as the old navigated flag did. run changes to take MainWindowKeys::Binding. The header gains the InputRouter member, built on *this and m_keyEcho, along with a DeleteConfirmation.

FolderEditState gets its own take, with Accept and Cancel. The test helper has to build one Input. The table test that used KeyMap goes, and the table probably needs its own test against MainWindowKeys.